Several dialogs build their closing buttons by hand: create the push button, set its object name and geometry, then wire its click to close the dialog with a modal result. The same four steps repeat in TFehlerWin, the About box, the level dialog, the settings dialog and the winners display. We want one shared way to make such buttons, so each dialog states only what differs: name, place, result and caption.

Right now the TFehlerWin constructor builds OKButton_ as a QPushButton captioned "OK". It sets the object name "OKButton" and the geometry (148, 150, 75, 25), then connects clicked to a lambda that calls done(int(ModalResult::Ok)). TAboutBox, TCompLevelDlg, TEnvironDlg's cancel button and the two TSiegerAnzeige buttons do the same thing with other names, rectangles and results (Ok, Cancel, Abort). I'll put a protected helper on TCenteredForm, the base they all share. It takes an object name, a QRect, a ModalResult and an optional caption, and returns the button, so callers can still call setDefault(true) on it.

The caption defaults to empty because the cancel, Weiter and Ende buttons are created with no text and probably get their labels elsewhere. The lambda must capture the result by value. Buttons that run their own handler, like okbtn_ and helpbtn_ in TEnvironDlg, keep their own wiring. The header only needs a forward declaration of QPushButton; the source file needs its include. A test should click each button and check that the dialog's result matches, and that the object names still resolve.